Once a building walk has put all of a container's faces into its vertex, normal and texture-coordinate tables, each table still keeps the lookup it uses to share repeated entries. That lookup is only needed while faces are being added. Finished tables should cost no more memory than their elements.

In MakeFaces, ForEachVisibleFace calls AppendFace for every visible face of the container, and that fills the vertices, normals and textureCoordinates tables of each object in objects. Each table sits on shared-value storage that keeps a lookup of recent values, so a repeated entry can reuse the existing one. Nothing ever clears that lookup, so every finished object carries it for as long as the object exists. The last moment anyone adds to these tables is right after ForEachVisibleFace returns. That makes it the natural place to release the lookup. I do it for every tables entry in objects.InOrder(), before the PlacedFaces counts are computed.

The release goes through each table's own method down to storage. For shared values this means ForgetRecent, which resets m_recent. This beats clearing the storage from inside the walk. Adding later still has to work, because the lookup only comes back on the next Append, so no caller that appends afterwards breaks. I also need the three table headers included. A test should confirm that the table contents and Count are unchanged afterward, and that adding and sharing work when more entries are added later.